Reading a Total Commander button bar into a tool list does not work. Whether the text comes from the clipboard (the block headed "TOTALCMD#BAR#DATA") or from a button-bar file with "BUTTONn=icon" entries, the loader refuses every format except our own and adds nothing. Users expect each button in such text to become a tool in the list, placed where they insert it, with its icon and a sensible width. These entries carry no widths of ours, so each tool has to be sized from its caption, icon and kind, using the ribbon's font and the bar's largest-icon setting.

Today `TTools::DoLoadTools` returns false straight away when `iFormat` is anything other than `ttfRyn`. Its comment says the outside button-bar formats have readers of their own, but nothing reads them, so a paste or load in either Total Commander form silently fails. The rest of that loop is built around our own "Tool=level,type,id" heads parsed by `ParseToolHead`. An outside entry has a different head and different fields, and it says nothing about width, sub-lines or our tool kinds.

I want the outside formats to go through the same `DoLoadTools` loop rather than a separate entry point. That way they share the EOF and read-line callbacks, the insert index `iStartInd`, the sub-line fitting, the `pSaveAddedTools` report, `IsOnlyCheckToolExists` and the `FirstKept`/`LastKept` bookkeeping. The plan is to compute an `IsOwnFormat` flag. For other formats, every line that does not start an entry is skipped, and each entry head goes to a per-format reader on `TTools`. The reader advances `iFirstLine` to the first line after the entry, and the loop keeps that line pending. The bookkeeping the two paths share moves into one lambda. An outside tool always goes into the parent bar. An own block goes there only when saving. The `AfterTool_UniqId` skipping applies to the own format only.

A tool from an outside entry has no stored width, so `TTool` needs width logic: auto-width by kind, a button's width from caption plus icon plus drop zone, and a separator's width. Measuring needs the ribbon's canvas and font, which only the host knows. I am adding host hooks for them. The canvas hook may return nil, and then text measures are 0. The tool also needs the bar's largest icon size, where 0 or less means the default of 64, and whether a host command of a given spec id shows as a check box. These hooks get do-nothing defaults so hosts that don't care keep compiling. The line's sub-line range is different. While reading, the line may not be laid out yet, so the tool asks for the stored sub-lines, and only when first needed (`iTop` below 0). I am making `GetLineMinMaxSubLines_Start` pure virtual like its sibling, because a silent default range would give wrong widths. The catch is that every host implementation, the test fake included, must add it, and I still need to check the other hosts in the project.

Edge cases. When `iIsLoadOnlyRibProps` is set, the loop stops at the first outside entry, since these formats carry no ribbon properties of ours. A reader that fails adds nothing, so `LastAddTool` is restored and `LastFailed` is set. A `KeepAdded` button has its icons' save flag decided by whether it has icon data. An empty `iFirstLine` after an entry means the loop goes back to reading from the file.

Tests should pin down several things:
- Clipboard text with two entries gives two tools in order at the given insert index, and stray lines are ignored.
- A bar file with `BUTTONn` entries loads the same way.
- A broken entry adds nothing.
- A rib-props-only load adds no tool.
- Widths are 0 when the fake host gives no canvas, and positive with one.
- A bar max icon of 0 falls back to the default.
- A spec id listed as a check box is reported as one.
- The stored sub-line range is queried only when the width logic needs it, which the fake's call counter can check.